While a copied file is being read back to verify it, the copy screen still shows a time-remaining estimate. That estimate counts only bytes left to copy, so during read-back it promises too little. For the last file it claims nothing is left while verification is still running. During read-back, no estimate should show.

In CopyView::render, the estimate is shown whenever the run is sized. It is computed from model.estimatedSecondsRemaining(), which is based on bytes still to copy. While a copy is read back, the bytes line already switches to the read-back text through `readBack`, but the estimate keeps showing. Once the last file's bytes are all copied, the estimate says almost nothing is left even though its whole read-back is still ahead. I gate `remaining` on `sized && !readBack`, so `estimate_` is hidden and cleared during read-back. Teaching the model to estimate read-back time would be a larger change, and hiding a misleading figure is honest enough for now. Speed stays gated on `sized` alone.

The test holds the engine partway through the only file's read-back. It checks that the file line says Verifying, that the bytes text ends with " read back", and that copy.estimate is hidden. After release, the run completes with one file verified. The test fixture needs a hook that pauses on a mid-read-back CheckingEvent.